`kvgeo centre` rejects or mangles input lines that carry anything after the polygon, such as an identifier or a name. This means its output cannot be joined back to the records it came from. `transform` already passes such trailing fields through, and `area` and `locate` should get the same treatment. For each line, centre should accept the geometry followed by extra tab- or blank-separated fields. It should write those fields unchanged after X, Y and HOW, and also after the `-`/`-`/`none` result when no point is found. The help text should document this.

Right now Centre hands the whole line to LiesWktPolygon. A line like "POLYGON((...))<TAB>42" therefore fails to parse, or at best loses the 42. The output is built as X, Y and HOW, or the literal "-\t-\tnone", and each branch ends with '\n' on its own. The only way to match a result to its input is by line number, and that breaks as soon as comment or empty lines are skipped.

The shared helpers for area and locate split a line into the geometry and the remaining fields, so I use TeileZeile here as well rather than parsing ad hoc. The geometry ends at the parenthesis that closes the first one, and a line that never closes stays all geometry, so the WKT reader still reports the fault with the line number. I pass only teile.geometrie to LiesWktPolygon. To append the fields in one place, I drop the '\n' from both branches and follow them with HaengeWeitereAn and a single newline. That way the "none" line carries the fields too. HaengeWeitereAn adds the tab only when fields exist, so lines without trailing fields come out exactly as before. The help text gets "[<TAB>FIELDS]" and a sentence saying the fields pass through unchanged.

Tests should cover several cases. A polygon with an identifier should yield X, Y, grid or edge, then the identifier. A polygon without one should give unchanged output. A polygon that yields none should still keep its fields. Fields containing blanks or several tabs should pass through verbatim, with trailing whitespace or '\r' trimmed. A malformed geometry followed by fields should still be reported on standard error with its line number and exit status 1.